Resampling to the analysis rate costs more time than it should, most of all in the usual case of halving 44100 Hz input to 22050 Hz. The filter sums are hand-written for 128-bit vectors, so builds that could use wider vector units gain nothing. I want the resampler to run faster on those builds and in the halving case. Every build must still compute the same values, so the analysis results stay reproducible across machines. Output must keep the same meaning: products in float, sums in double, the same kernel and the same output positions.

Right now `Resampler::process` appends the input to `pending` and loops while `available > position + half + 1`. For each output it finds `floor(position)` and the fraction `f`, and takes table row `i0` plus an interpolation weight `fr`. It then calls a templated `dot` built on GCC/Clang `vector_size(16)` types. `dot` forms float products four at a time and adds them into four `Double2` accumulators, then finishes any remaining taps one at a time. When `fr` is zero it skips the interpolation. The code is correct, but the 16-byte vector types pin the work to SSE/NEON width. The order of the sums is also tied to that layout, so I can't widen the vectors without changing the results.

My plan is to write the inner work as plain element-wise loops and mark the hot functions with `LYR_VECTOR_CLONES`. The CQT kernel, FFT and chroma code are moving to the same macro, so the compiler can build wider variants itself. To keep results identical across those variants, the summation order has to be fixed in the source rather than left to the vectorizer. I'll first write the products into a stack buffer sized `kMaxTaps`. Then I'll add them into 16 double lanes, fold the lanes in halves (16 to 8 to 4, then a fixed pairing), and add any leftover taps last. Sixteen lanes also hide the latency of the additions better than the current four. The general loop moves into a free function, `convertAvailable`, which takes `pending`, the position, the step, `half`, `phasesPerSample` and the table, and returns the new position. The compaction step after it stays as it is. I still need to confirm that `half` can never exceed `kMaxTaps / 2` for any ratio the constructor accepts, since the buffer now depends on that.

Halving deserves its own path. When `step == 2.0` and the position is whole, every output uses the single row at index `phasesPerSample`, taken whole. Each output's taps start two input samples after the previous one's. If I split the input into its even and odd samples, tap m of output k reads `e[k + m/2]` or `o[k + m/2]`. So one tap across 16 consecutive outputs becomes one contiguous load. `halve` does exactly that: it keeps 16 double sums, one per output, and adds each output's products in tap order.

`convertHalvingBlocks` has to count outputs with exactly the same condition `convertAvailable` uses. It rounds that count down to a multiple of 16 and returns early if the result is zero. Whatever remains then goes through the general path in the same call, so no output is lost or duplicated. The first tap sits at `floor(position) + 1 - half`, and the last output reads pair index `count + half - 2`. That makes `count + half - 1` pairs, whose last odd sample is still inside the available history. The header needs the declaration of `convertHalvingBlocks` and two scratch vectors, `evens` and `odds`, so the split does no allocation once it has warmed up. The `<type_traits>` include can go.

One thing to keep in mind: the halving path sums in tap order, while the general path uses the lane fold. So outputs from the two paths may differ in the last bits. Within each path, though, the order is fixed and does not depend on the build.

Tests should pin down several things. Halving output should agree with the general computation within a tight tolerance. The output count and final position should match for block sizes that do and don't fill whole blocks of 16, and across chunked calls. Halving and general ratios should each give repeatable values for the same input. Runs long enough to cross `kCompactAfter` should stay continuous.